Every notice screen repeats the same long sequence to fill the form from a notice and copy it back. That sequence covers the antenna buttons, reception date, remarks, notice date, administration, intent, provision, resubmission, the reference and frequency pairs, national services, site and coordinates, carrier frequency, the in-use date, call signs, operating agency and coordination. It also repeats the option and button declarations. The copies have already started to drift in small ways. I want these screens to share one behaviour and each state only what is really its own, with no change to what users see or what gets saved.

This screen's FillScreen and CopyNotice spell out the whole notice round trip inline. FillScreen enables the next-antenna button and disables the previous one. It writes TxtDateRcv, TxtRemarks and nAdm, shows the notice date and the intent, then the reference, frequency and characteristic pairs and the natsrv list. Next come the site block (siteName, ctry, the coordinate pairs, st_Alt), freqCarr with Units2 set to "M", the later plain boxes, the in-use date, callSign, opAgcy and coordination. CopyNotice mirrors all of that after ClearNtcExceptAnt. DeclaredForm adds the four intent options, Prov1/Prov2, FirstNtf/Re_Sub, the two receiving options and both antenna buttons by hand. The sibling screens carry near-identical copies with small differences. One lists its provisions from kProvisions. Another shows the plain boxes after call signs instead of before the in-use date. A third never shows an altitude. That duplication is the real problem: any fix to, say, date handling has to be made in several places and checked in each.

So I'm pulling the common parts into shared procedures grouped the way the screens naturally divide: an opening (buttons, dates, remarks, administration, intent, and on the copy side provision, resubmission and the reference pair), the pairs, the site, and a closing (carrier frequency, plain boxes, in-use date, lists, coordination). What differs goes in as arguments: the provision table, the receiving option names, the characteristic pairs, the plain boxes, and flags for whether the screen has an altitude box and a call-sign list. This screen passes true for both. I considered one giant fill/copy helper taking a config struct. But the screens interleave their own steps, such as ShowProvision/ShowResubmission staying at the screen level on the fill side and the SUPPRESS section handling in a sibling. Keeping four smaller pieces lets each screen keep its own steps between them.

PlainBox has to move out of this file and its siblings into the shared header, since the closing procedure takes a span of them. This file keeps its own kLaterBoxes table. For DeclaredForm I'll pass the receiving names as a local static array, because this screen has no named table for them. Sections() can then return the two function pointers directly instead of wrapping CopyAntenna and FillAntenna in lambdas. That only compiles if SectionProcedures' members accept those exact signatures, so I need to check that.

There are edge cases to watch. The shared copy opening takes the old notice date from asRead.d_adm_ntc, where this file used kNoticeDate.field(asRead). I need to confirm those name the same field, or the unshown-date fallback silently changes. The shared fill opening returns whether the date was shown, and the screen still negates it into noticeDateUnshown, so the meaning stays the same. Fixing one order for the plain boxes relative to the in-use date and lists is probably harmless, since each writes a distinct box, but I should check that no plain box name overlaps another box. On copy, geo.isSet and pt[0].isSet must still be forced true, and st_Alt is only read when the altitude flag says the box exists.

The fields this screen has no box for still get restored from asRead after the shared steps, and that part stays here unchanged. CopyNoticePairs takes the intent returned by the opening, so the order of calls in CopyNotice matters.

A test should fill this screen from a fully populated notice, copy it back, and expect an identical notice. That means covering the remarks, both dates (including the case where a date can't be shown and must survive from the read notice), intent-dependent own/target pairs, coordinates with and without geo set, carrier frequency units, the later plain boxes, and the call-sign and operating-agency lists. It should also check that the declared form still has every option in its group and both antenna buttons.